When a model has a pile cap that bears on the soil or resists at its faces, saving it can change the results of the analysis. Save clears every soil-layer value that the layer's own models do not use. But the cap reads the friction angle, subgrade modulus, unit weight and Cu of whatever layer it meets, whatever that layer's models are. For example, a friction angle under a bearing cap in a clay layer is written back as 0. A retrieved and saved model should analyse exactly as the original does, so these values must survive Save whenever such a cap is present.

Today `clean_soil_layer_record` zeroes any of positions 1 to 6 whose `keep` flag is false. The flags come from the layer's lateral and axial codes. Only the unit weight at position 3 is always kept, because the engine sums it into the overburden of every layer below. The function knows nothing about the cap. `soil_deck_of` calls it for the first line of each layer and again for the second line, passing only the record and the line number. So a clay layer under a bearing cap loses its friction angle. The clay models do not use it, but the cap does.

The model already records the cap's behaviour in `engine_only` as `cap_bearing` and `cap_lateral`. I will compute one flag in `soil_deck_of`, true when either is above zero, and pass it into the cleaner as a third argument, `cap_on_soil`. I will not try to work out which layer the cap actually meets. The cap reads positions 1 to 4 of "whatever layer it meets", and keeping them on every layer is harmless because the engine ignores values its models do not read. When the flag is set, the cleaner keeps positions 1 to 4 through the existing `keep_all` helper, right beside the unit-weight rule and before the zeroing loop. Positions 5 and 6 and everything beyond stay cleaned as before. Both call sites pass the flag, and the declaration and its comment must be updated to match.

The existing cleaning test should run every case twice, with and without the cap. With the cap on, positions 4 and below must stay at 1.0 even where the case lists them as zeroed. A retrieve-and-save round trip is also worth adding: take the clay cap example, put 25 into its friction angle, and check that the saved file gives byte-identical results.